Printed reports show money totals and printed amounts in inconsistent formats. Detail rows show two decimals ("990.00"), but summary totals and printed amount fields drop them ("1290", "3490.5", "￥:-50"). Every printed amount should show exactly two decimals, so a printout reads as one consistent money format.

In the statistics window's printout, the detail band already renders money as "1100.00", "990.00", "-800.00". The summary band renders the money total as plain "1290". So the totals probably go through a generic number-to-text path that drops trailing zeros, while the detail cells use the two-decimal money formatter. The same split shows elsewhere: stock totals "3490.5", payables "950.5", voucher fields "￥:-50" and "￥:1200.5", and document fields e2, QRLys2 and QRLss2. I want the fix where summary and amount texts are produced, so that money values go through the same two-decimal formatting as the detail cells. Patching each report one by one would keep the inconsistency alive.

Quantity totals must stay integers, "1" and "4". So the formatting has to follow the column's money type, not apply to every summed value. The commission table's first total is the exception to check. Today it prints "0", and it should become "0.00" because that column is money. Negatives keep their sign ("-10.00", "-50.00"). The Chinese capital-amount text stays unchanged. Tests should pin exact strings: summary totals in this file and the other report tests, and the ￥-prefixed fields on the sales, return and browser printouts.